Each resistance unit in the model currently carries a numeric "picture" code for the multimeter display in addition to its power and text. The model should only describe the unit itself, with no display-specific picture data mixed in.

The `Unit` struct in `zq::model` holds `power`, a `picture` integer described as the unit's picture on the multimeter, and `text`. The `kUnits` table pairs each unit with a code: 135 for Ω, 136 for KΩ, 137 for MΩ and 134 for GΩ. That ties a presentation detail to the value model, which otherwise only decides scale and label through `unitFor`. I want the model to describe just the power and the text, so I am dropping the field and its table entries. The order of entries and the selection rule stay as they are, including the documented edge that exactly 1000 ohms stays "1000.00Ω".

Anything that reads `unit.picture` will stop compiling. It probably belongs in display code, and each such reader needs a look so it can derive the picture elsewhere, for example from `power` or `text`, keeping the same codes. Tests should pin down that `unitFor` still picks the same unit and text at the boundaries, and that the display still shows the same pictures.